Stored regression inputs for the packet-decoder fuzz entry break silently whenever a reply or stream record class is added. Today the first input byte chooses a decoder by its position in the combined class lists, modulo their count. Adding a class changes which decoder an old input reaches. The replay test still passes, but it no longer exercises the crash the input was saved for. Each stored input needs to keep reaching the same decoder however the catalogue grows. Inputs that reach no decoder should be easy to find and flag.

Right now FuzzParse reads one control byte. Its low seven bits, modulo kParsers.size(), index an array built from ReplyKinds followed by StreamKinds. Bit 7 chooses between raw headers and stamped headers, and everything after that byte is the packet. So which decoder an input reaches depends on list order and list length. Add a reply kind and every stream-kind index moves. Change the count and the modulo wraps differently. A saved corpus file then replays against some other decoder, and nobody notices.

The stable name each class already has is its type code, Kinds::kType. I'll make byte 0 that code and build a 256-entry table holding each class's ParseOne at its code, with null elsewhere. It's built in a constexpr function with a fold over both kind lists. I thought about keeping the positional array and just appending new kinds at the end. That depends on discipline, and inserting a class into the middle of a list would still break things, so keying on the code is the durable fix.

Since byte 0 now holds the full type code, the raw-header flag can't share it. I'll move it to bit 7 of byte 1, and the packet starts at byte 2. Inputs shorter than 2 bytes return early. A code with no class returns 0 without running anything, so the fuzzer can still wander freely. One risk comes with keying on codes: if two classes shared a code, the later assignment would silently hide the earlier decoder. A static_assert can count the non-null entries against the total number of kinds, which catches that at compile time. It needs std::count_if to be usable in constexpr, so I should check the language level and the <algorithm> include. A small ParserFor(type) accessor lets the tests ask whether a code maps to a decoder.

Every existing corpus file under the parse regressions directory uses the old layout. Those files have to be rewritten into the new one: the class's type code, then a control byte carrying the old bit 7, then the same packet bytes. Otherwise they all replay nothing, or replay the wrong decoder. The file header comment needs to describe the new layout too.

For tests, the regression replay walks the stored-input directories. I'll factor that walk into a helper that calls a check on each file and returns the count. Then I'll add a test over the "parse" inputs that asserts each one is at least 2 bytes long and that ParserFor(input[0]) is non-null. That flags any stored input that has stopped naming a decoder, which the plain replay can't detect because it returns 0 regardless.